The batched delete is tied to one store. It takes the SQLite store itself, and every plan has to name its key column and set a flag saying whether to walk the whole table. Parameters are named (":flag"), while other cleanup SQL uses positional ones. The Postgres store runs its own separate batching loop. I want one piece of batching logic shared by every backend, with each backend supplying how it walks a table. A delete plan should then need only a table, a condition and positional parameters ($1 …), and the batching behaviour should stay the same.

Today CBatchedDelete is built from the store, a batch size and a window of keys, and its Run takes a Plan. The Plan carries the table, the key column, a condition, named parameters and a walkTable flag. The tests follow that shape. DeletedObjects builds a plan on static_objects with "deleted = :flag" and a walkTable argument, and the batch-size table runs one case twice, once walking the table and once not. So the walking strategy, the SQL and the parameter style all leak into every caller. The mappers show the same noise: each one sets key "id" and walkTable true by hand.

The batching itself is backend-neutral. It finds the key of the batchRows-th match, runs one DELETE per transaction, reports to an observer, and stops when the thread is interrupted. What differs per backend is how matches are found within a key window. So I'm splitting those two apart. CBatchedDelete keeps only the batch size and the loop, and becomes a template over the key type, which is int64 for SQLite. A walk object owns the store, the plan and the window of keys and issues the SQL. The Postgres store can then reuse the loop with a walk of its own. The obvious alternative is to keep the store inside CBatchedDelete and branch on the backend. I'm rejecting that because it would grow a switch and still force one SQL dialect on both.

IStore::DeletePlan shrinks to a table, a condition and positional values. The key is always the primary key, and since every mapper walked the table anyway, the flag can go. In the test I'm replacing DeletedObjects with a DeleteObjects helper. It builds a CSqliteDeleteWalk over "deleted = $1" with {1} and runs CBatchedDelete with an optional observer, window and condition. Every test goes through it. The fixture also includes the schema header, since the schema statements now live in their own place rather than inside the store.

The batch table loses its walkTable column. The duplicated {3, 50000} rows collapse to one. The rest keep their expected running totals, including the sparse-window cases where a window of four or five keys holds two matches. The sixty-four-bit key test no longer varies the flag by batch size. The dry-run, commit and interrupt tests keep their checks and only change how they call in.

On errors, the message for a bad column should stay exactly what it is now: the SELECT max(id), count(*) … with :first, :upto and :limit, and the condition in parentheses. Those named bindings are internal to the SQLite walk and are not the plan's parameters, so the user-visible text must not change. After the failure all 20 rows must remain. A batch size of zero must still throw std::invalid_argument, now from CBatchedDelete(0) alone. A window of zero keys must still throw too, but it now comes through the walk, so the test checks it through DeleteObjects with windowKeys 0.

Beyond this test, the mappers change their plans to the two-field form and use positional parameters. The store's schema moves out of the anonymous array. The Postgres store's DeleteInBatches is documented as using CBatchedDelete with its own walk. I still need to check that every other caller of the old Plan type and of walkTable is updated, and that the Postgres walk agrees on when an empty window ends the run.